The logic that strips a video file's extension to get its base name is written out twice, once in TagOf and once in IsSidecarSubtitle. If the two copies drift apart, tag extraction and sidecar-subtitle detection could disagree about which part of a name is the base. There should be one shared definition of "video name without extension", and the current behaviour should stay exactly as it is.

Today TagOf and IsSidecarSubtitle each call Extension(video_name). If it returns empty, the whole name is the base. Otherwise the code takes a prefix that drops the extension plus one character for the dot. The two copies are identical now, but they encode the same rule, and IsSidecarSubtitle's check that the stem starts with the base only makes sense if TagOf slices at the same length. I'll move the rule into one small helper in the anonymous namespace, next to TagOf, and have both callers use it. I'll also turn TagOf's stem computation into a single expression.

I'm choosing a helper over having IsSidecarSubtitle return the tag, because TagOf is called on names that have already been accepted, and keeping the two functions separate keeps their roles clear. Edge cases stay as they are. A video with no extension uses the full name as its base. IsSidecarSubtitle still rejects an empty base, and the starts_with guard still runs before the tag is sliced. TagOf still assumes the name has an extension and starts with the base, so callers probably need to keep filtering through IsSidecarSubtitle first; I should check that. Tests should fix the base and tag for an extensionless video, for a name with several dots where only the last segment is stripped, and for the empty-base case being rejected.